Two places in the dual-machine backup code each use the same "log the first dropped message, count the rest, report the total when the connection ends" pattern, each coded by hand. One handles replies from the backup machine to nothing this machine sent; the other handles kept-file notices. The two copies can drift apart. One shared implementation is wanted, and the messages the operator sees should stay the same.

In frmSDK, takeBackupAnswer bumps an int, backupUnasked_, whenever a reply answers nothing in backupAwaiting_ or backupAnswered_. On the first such reply it calls ShowErr with the location "SckBackupClient". When the connection state changes, SckBackupClient_ConnectState reports the total if there was more than one and resets the count to zero. BackupPush does the same for ignoredNotices_, with its own flushIgnoredNotices. I want one small helper that holds the location, the total-message template and the count. It logs the detail on the first note and reports the total on flush only when there is more than one. Each owner builds it with its own strings, and the strings stay exactly as they are now. I'll put the helper next to IsKeptMeetingName, which means that file needs the mdlGeneralSub include for ShowErr.

There are edge cases to keep. A single drop must log once and produce no summary line. Flush must always reset the count, so the next connection starts over. A repeated answer found in backupAnswered_ must still not count. A test should check these: no summary when there is one drop, a summary with the correct %1 count when there are two or more, and a first-drop log again after a flush.